SQLProcedureColumns in the JDBC bridge reports nothing for routines that a driver describes only through DatabaseMetaData.getFunctionColumns. Derby's functions are one case, and HSQLDB describes RETURNS TABLE columns more fully there. The ODBC result should include these parameters and result columns, with ODBC column types and positions.

The metadata wrapper file already routes each DatabaseMetaData call through Rs with a name and a JNI signature. getFunctions uses kThreeNamesSig, and a four-name signature already exists, probably for getProcedureColumns. To query function columns I need a thin getFunctionColumns wrapper that passes catalog, schema, function and column to Rs with kFourNamesSig. I also need a matching declaration in the header. I am not reimplementing the JNI lookup, because Rs already handles method resolution, errors and the returned ResultSet.

Most of the work is elsewhere. The catalog code calls this wrapper and keeps its rows. Whichever call gives fuller rows for a routine wins. Its row hook maps COLUMN_TYPE 3, 4 and 5 to the ODBC output, return and result kinds and numbers result columns from 1, and catKeepRows drops void return rows. A driver that cannot answer must leave the procedure columns untouched. A test should cover a Derby function through getFunctionColumns and check COLUMN_TYPE and ORDINAL_POSITION.